When the program asks for the database password, nothing appears. The prompt returns Cancel at once, so a password-protected database can't be opened or have its password set. The "Database password" dialog should show modally over the main window, and its result should be handed back.

Right now MessagePrompts::RunPasswordDialog ignores both its mode and its digest and returns std::nullopt. The header comment says as much: the dialog isn't part of the program yet, so it answers Cancel. Every caller that needs a password therefore sees a cancellation. The fix is to build a CDatabasePasswordDlg from the mode, the digest and parent_, so it is modal over the same parent the message boxes use. Then I run exec(). If the result isn't QDialog::Accepted I return nullopt, and otherwise I return the dialog's ResultDigest().

Doing it this way keeps the existing optional-string contract, so callers shouldn't need to change. Closing the window or pressing Escape should both count as Cancel, since exec() then doesn't return Accepted. I also need to update the header comment. A test should check that a rejected dialog gives nullopt and an accepted one gives the digest back, and it should probably do that for each PasswordDialogMode.